Some lines in the mouse-source test fixture are too long for the project's formatting rules. They are a long boolean chain in the kernel-removal helper, a one-line BlueZ property update, and a long expected-string expression. The test files should be reformatted to match what the project's formatter produces, so that format checks pass and later edits show up as clean, readable diffs. Behaviour must not change.

Three places in MouseSources run past the column limit the formatter enforces. The first is the return in the kernel-removal helper. It chains three removals with &&: the power-supply entry, the bus/hid device link, and the recursive removal of the uhid directory. The second is moveBluez's call to bluez.mock.update with the moved address. The third is the "kernel %1 64" expectation, whose .arg picks "Ana's Mouse" or "Magic Mouse" depending on bluezConnected. I am putting each && operand on its own line, wrapping the update call's arguments after the open parenthesis, and moving .arg onto a continuation line. I am not adding helper variables. That would also shorten the lines, but it would change the code rather than just its layout, and the next formatter run could still rewrap it.

The short-circuit order of the removals has to stay exactly as it is. So do the strings and the ternary. Nothing new needs a test. The existing fixture tests, including the data rows in the other test file (which I am also letting the formatter rewrap), should pass as before. The main check is that the formatter leaves the files unchanged on a second run.